Applying video effects today means passing the scenes, the scene placements and the blur regions separately. The caller has to keep three parallel vectors in step even though they all describe one built project. I want the entry point to take the built project as a single value, so call sites stay short and consistent.

At present applyVideoEffects takes the scene list, the placements (one per scene, in scene order) and the blur regions as three separate vectors. It also takes the time in seconds, the frame to edit in place and the renderer context. Every caller has to unpack a built project into those pieces. That is why the header pulls in FramblyProject, Scene and BlurRegion. Nothing in the signature enforces that the three pieces belong together.

I am switching the signature to take a const BuiltVideo&. The function reads built.project.scenes, built.placements and built.blurRegions. The header then needs only BuiltVideo.h, VisualRenderer.h and QImage. The behaviour stays the same: the frame is left untouched when no scene is on screen, when the scene is a photo, or when there is neither a blur region nor an adjustment. The implementation has to read through the struct, and every caller has to change.

The tests build a BuiltVideo from their Timeline through a small built() helper. One test keeps checking that photos and neutral videos leave the bytes and buffer pointer unchanged. That pins down that this is only a signature change and does not alter behaviour.